On CPUs with 512-bit vector registers, detecting many band units together still only uses 256-bit registers, in groups of at most eight. The wide path also wastes work: each unit's level follower runs in both of its channel lanes even though only one of them is read. I want the joint detection to use 512-bit registers where the CPU has them and to drop the wasted follower work, so that more units fit in each batch. Every result must stay bit-for-bit equal to detecting each unit alone, for any block length, including blocks longer than the engine's control interval.

Today detectJoinedWide packs two units per 256-bit register, with each unit's left and right channels in adjacent lanes. For every sample it runs the biquad sections and squares the output. It then takes the larger channel with a permute and a max, and updates the power follower and the peak, all on the same register. The follower therefore runs in all four lanes, but at the end only the first lane of each unit is read through lanes(). Half of the follower multiplies and adds are thrown away. Because filter states, coefficients, powers and peaks all live side by side for up to four pairs, register pressure is high, and detectTogether stops at groups of eight.

I want to split each sample's work in two. The filters run over a stretch of samples (64). For each pair of filter registers, unpacklo and unpackhi interleave the squared outputs, and one max yields the louder-channel power of four units in a single register. Those results go into a buffer per stretch. The followers then run over the stretch with four units per register. The filter loop only holds filter state, and no follower lane is wasted. With unpack, the lanes come out as units 4f, 4f+2, 4f+1 and 4f+3, so I load and store power, peak and coefficient through a laneUnit table rather than in natural order. Each lane still does the same operations in the same order as the scalar path, so the results stay bit-identical. The max must keep right > left ? right : left, which matches std::max(left, right), and p > peak ? p : peak for the peak.

Interleaving the follower into the filter loop, as now, would mean duplicating follower lanes again or shuffling every sample, and it keeps more live registers. Buffering costs a small array of stretch by follower registers, which is cheap next to spilling filter states. A stretch size that does not divide the block is handled by clamping n to count minus from.

The same plan carries over to 512 bits as a new template over Q registers of four units each. The follower registers then hold eight units, with units 8f..8f+3 in the even lanes and 8f+4..8f+7 in the odd ones. Two things need care there. The avx512f target allows fused multiply-adds, which would round differently, so the function needs fp-contract=off. GCC's 512-bit set intrinsics also trigger maybe-uninitialized warnings, which I silence locally. Units past the last one read copies of the last unit, both for the filters and for the followers. When the register count is odd, the last follower register unpacks a register against itself. Those extra lanes are never written back; the write-back loop only visits the first unitCount units.

Several other pieces need to follow. detectTogether needs a widest flag, a group size of twelve and a joined array that large, and it dispatches on (waiting + 3) / 4 to the 1, 2 or 3 register form. The header needs the declaration. widestVectorsEnabled must be settled in EqEngine::prepare, as wideVectorsEnabled already is, so CPU detection does not happen on the audio thread. The test switch has to be able to turn widest on and off separately from wide.

The existing equality test should pin down bit-for-bit agreement with detection one unit at a time in every mode: widest, 256-bit only, and narrow, for one and two channels. It should also use chunks of 150 samples, so that a block spans several stretches and ends with a partial one. The test needs more units, including two two-section units and enough one-section units that the groups take every size, so that partial registers and odd follower counts are covered.